The three range-kind constants in the selection parser are named kMeasures, kSlots and kScopes. Those names read like counts or collections of measures, slots and scopes rather than descriptions of how a range is parsed. They also sit right beside the parsed-parts fields Measures, Slots and Scopes in the same calls, which makes those calls confusing to read. I would like these constants renamed so that each name says it describes a kind of range. Parsing, limits and error messages must stay exactly as they are, and every place that uses the constants should read clearly.

Each RangeKind bundles the singular and plural word, the lowest and highest allowed number, the separator, whether an end may name a position, and whether the end may come before the start. Measures take 1 to 32767 with '-' and allow positions. Slots share that span and separator but do not allow positions. Scopes run from 0 to 65535 with ',' and are unordered. ParseSelection passes one of these to parser.ReadRange together with the destination field: parts.Measures, parts.Slots or parts.Scopes.

The trouble is only in the naming. A line such as ReadRange(quoted, word, kMeasures, parts.Measures) says "measures" twice for two quite different things. A short plural like kMeasures also looks like a count constant, and it could easily clash with or be mistaken for other constants in the project. I will rename the three to kMeasureRange, kSlotRange and kScopeRange. That keeps the k prefix and the file's existing style, and it makes the role of each constant obvious at the call site. I considered a small enum or a namespace, but either would reshape the code for no gain. A plain rename touches the least.

Every use sits in the word loop of ParseSelection: the "measure"/"measures" branch taking a plain range, the branch taking the compact "M/S" form after the word, the "slot" and "scope" branches, the bare compact "2/1" word, and the digit-leading "2-3" shorthand. The compact forms each use two constants, one for the part before the slash and one for the part after it, so both need updating. The struct field values must not change at all. A few of the compact-form ReadRange calls get longer with the new names, so I should probably run the formatter over them. I also need to search the rest of the project for any other references to the old names before building.

No behaviour changes, so no new test is needed. The existing selection-parsing tests should pass unchanged, and they are what confirm the rename is correct. That means measure and slot ranges in all their spellings, scope lists separated by commas, out-of-range numbers and their messages, and the "unknown word" error. If a test happened to mention the constants by name, it would need the same rename. Otherwise a clean build plus the current suite is enough.